The test helper header and several test files are laid out inconsistently. The two skip macros have their line-continuation backslashes pushed far out past the code, and some RunProgram calls break their arguments oddly. These files should match the project's formatter output so that formatting checks pass and real edits stand out in review.

In this header, REQUIRE_ARCHIVE and REQUIRE_TOOL have their trailing backslashes padded to a column much wider than their longest lines. The neighbouring test files wrap RunProgram argument lists in a style the formatter no longer produces. Nothing about behaviour is wrong. The problem is only that the text drifts from what the formatter would write, probably because these lines were edited by hand or under older settings. The fix is to run the project's formatter over these files rather than realign anything by hand, so the result matches what the formatter emits from now on.

For the macros, I only pull each continuation backslash in to sit one column past that macro's longest line. The tokens, the skip and fail messages, and the InCi branch all stay exactly as they are. The edge case to watch is that every continuation stays the last character on its line, or the macro breaks. A clean build plus the existing tests passing, with skips and failures unchanged, is enough to pin this down.